On the quick-sale form, the unit price box accepts any text, including text that is not a number. The points box and the amount-left-owing box accept anything the operator types, including negative values. A bad value is caught only when the sale is settled, or not at all. I want each of these boxes to refuse bad input as it is typed. A non-numeric price should be emptied at once. The points and owing boxes should accept only numbers of 0 or more when the operator enters them. This keeps wrong figures from reaching the totals and the points.

Today `Tex_dj_Change` goes straight to `showLitres()`. If that fails, it warns with `kBad` and clears the box. Nothing checks first that the text is a number. `Tex_bcjf` and `Tex_qfje` have no Change handler at all, so only the settlement step can catch a bad value in them. I'll put a `CheckNumericBox(Tex_dj)` guard at the top of the price handler and return early when it refuses. The refused box gets emptied, and emptying it fires the Change handler again. That second run sees empty text, which presumably passes the numeric check, so `showLitres` runs on an empty price. I still need to confirm it handles that without a second warning.

For the points and owing boxes I'll add two small Change handlers and connect them in the constructor next to the other TextBox connections. Each one calls `CheckNonNegativeBox` only when `EditedByOperator()` is true. The gating matters because `followPoints` and `workOutPoints` write computed points into `Tex_bcjf` themselves. Those programmatic writes should go in untouched, and 结账 already re-checks both boxes. Checking every change would risk fighting the form's own updates and could cause a loop of clear-and-recheck. I'm assuming the check helpers exist at form level and clear the box on failure. The header also needs declarations for the two new slots.

A test should cover several cases:
- Typing letters into the price box empties it without a double warning.
- A negative value typed into the points or owing box is refused.
- Zero and positive values are kept.
- Points set by `workOutPoints` are never cleared by the new handler.